When the desktop's session bus accepts connections but never answers, as with a stopped or hung bus daemon, starting a title freezes the player. The window stops responding, and quitting can hang on a bus lookup that never ends. Playback should not depend on that bus: the title should play and pause normally, the GUI should keep responding, no other bus the app uses should stall, and quitting should not wait on the lookup. I also want it confirmed that when another screen saver takes the name during a play, the first one still gets its cookie back.

Today `SessionHold::hold()` calls `desktopBus()` synchronously on the GUI thread. It does this first to build the `QDBusServiceWatcher`, and `ask()` calls it again before each `Inhibit`. Connecting to a bus that accepts the socket and never replies blocks whoever does the connecting, for as long as the bus hangs. Here that is the GUI thread, from the first play onward. A timeout around the call wouldn't help, because the blocked connect still keeps the thread it runs on. So the lookup has to run somewhere that can afford to wait.

I'm making `desktopBus` take a callback and run the lookup on a worker. The hold keeps the connection it gets back in `desktop`. A `connecting` flag means repeated holds while the lookup is running don't start another one. The callback captures `weak_from_this()`, so a hold that has already been dropped is not touched. When the bus is found, `found()` stores it and returns without asking if the play has already ended (`wanted` is false) or no bus turned up. Otherwise it sets up the name watcher and asks. Once `desktop` is connected, later holds skip the lookup and go straight to `watchName()` and `ask()`, and `ask()` uses `desktop` instead of looking the bus up again. The watcher still has to exist before the first call goes out, so that a screen saver arriving later is seen.

The tests have to follow the new API. `roundTrip` needs the app's own desktop connection, so I'll add `appDesktopBus()`. It hands `desktopBus` a callback and waits with `qWaitFor` up to `kPatienceMs`. `PrivateBus` moves into a shared test header next to a new `UnansweringBus`. That bus comes in two forms: a socket that takes connections and never answers, and a real daemon that is stopped. Its `connections()` is optional because only the socket can count connections, so the test uses `value_or(1)`.

The new test sets the desktop-bus variable to the unanswering bus and puts a fake screen saver on the app's own session bus. It checks several things. A timer on the GUI thread never sees a pause of 10 s or more. While the desktop lookup is stuck, a call on the session bus still finishes within 10 s, which shows QtDBus's own thread isn't blocked. Play and pause both take effect. `QThreadPool::globalInstance()->waitForDone` returns, so quitting won't hang on the lookup. And the session-bus saver receives no calls. A separate change in `main` drops a silent session bus for the whole run; that one is outside this file.

For the take-over case, `FakeScreenSaver::own` gains a `takeOver` mode. It registers with `ReplaceExistingService` and always allows replacement, so the first saver loses the name but stays running. The new row expects `Inhibit -> 1`, `UnInhibit 1`, `Inhibit -> 11`, `UnInhibit 11`. That means cookie 1 has to go back to the first saver's unique connection, not to the name, which now belongs to the second. The two savers answer on separate connections, so the order of their journal entries across savers isn't fixed. For rows with a take-over I sort both the recorded and expected calls. Each saver's own ordering is still checked through its recorded faults.

After every row I also check that no saver still holds a cookie. That catches a cookie that was never given back, which the call list alone would miss if that saver's entries happened to sort into the right places.